The report card has no way to keep the results outside the program today. Printing is the only way out, and a pupil or teacher who wants a copy to keep, send or open in a spreadsheet can't get one. The wanted outcome is two actions on the report card, "Save report as PDF" (Ctrl+Shift+S) and "Export results (CSV)" (Ctrl+Shift+E). Each asks where to save, starts in the user's documents folder with a sensible file name, and does nothing if the pupil cancels. Tests must be able to drive both without a real dialog.

All user-facing dialogs go through the abstract Dialogs interface. PopUpDialogs shows real Qt dialogs, and ScriptedDialogs records each call as a Call with a kind, title and message, answering from a queue of booleans. The interface covers asking, telling, warning, choosing a printer, setting up a printer and showing keys. It has nothing for choosing where to save a file. The new report actions in Contents need one, and calling QFileDialog directly there would break the scripted tests the rest of the flow relies on.

So I add a pure virtual chooseSaveFile to Dialogs. It takes a parent, a title, an offered path (folder plus file name) and a filter, and returns the chosen path, or an empty string on cancel. Returning a QString rather than a bool plus an out-parameter fits the single caller check, "path.isEmpty() → return". In PopUpDialogs I use a QFileDialog in AcceptSave mode and preselect the offered path. I also set the default suffix from the offered file's suffix, so a name typed without ".pdf" or ".csv" still gets its ending. Contents builds the offered path and falls back to the bare file name when there is no documents location.

ScriptedDialogs needs its own answers. Booleans don't fit, so I add a separate QStringList savePaths, taken from the front, with an empty queue meaning cancel, the same as nextAnswer's default of false. The call is recorded with kind "save", the title, and the offered path as its message, and I update the kind comment. Tests should pin down three things: the offered path and title that get recorded, that a cancel leaves nothing written, and that a queued path is the file that is actually produced.